Several declarations in the TreeWriter class header run past the line width the rest of the storage code keeps to. Among them are the constructor, `placeEntries` and `entryFor`. These long lines are hard to read in side-by-side views and make the file disagree with the formatter. They should be wrapped to the project's width, and behaviour must stay exactly the same.

In the TreeWriter header, three declarations sit on single lines that run well beyond the width used elsewhere. The constructor has its whole member-initializer list on one line. `placeEntries` and `entryFor` have parameter lists that are too long. The neighbouring storage sources have the same trouble, for example `TreeWriter::insert`, `insertIntoLeaf`, `lowerBound`, `leftmostFrom`, and `openTree` and `createDatabaseFile` in the DatabaseFile header. So this is a width problem across the storage code, not one file on its own.

I am keeping it to whitespace and line breaks only. I break the constructor before its initializer list. I continue the long parameter lists aligned under the opening parenthesis, which matches how the formatter would lay them out. I do not rename anything, reorder parameters or move anything around, so the change stays reviewable as pure layout. I use the same style in the matching source files and in the DatabaseFile header, so that one formatter pass leaves all of them unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no changes.